pagerctl keeps no record of the pagers it reads, writes or verifies, so there is no way to look back at what was done to a given serial number or to recover an earlier image. Users want a `history` command that lists past records and can pull out one record's image. A `--journal FILE` option should choose where the history is kept.

The options struct in this header carries everything the parser fills in for the seven commands. Neither it nor the Command enum has anything for a journal or a history listing. So the parser has nowhere to put `--journal`, `--limit`, `--csv`, `--image` or a `get ID` pair, and the dispatcher has no History case to route to. I'll add History to the enum and a global optional `journal` path. When it is absent, the runner falls back to the default path, under XDG_DATA_HOME per the help text. For the listing I reuse the existing `serial` and `json` fields and add an optional `limit` and a `csv` flag. For `get`, I add `historyGet`, a 64-bit `historyId` (`<cstdint>`) and an `image` kind, and reuse `raw` and `output`.

Elsewhere, the parser's command table grows to 8 entries and History accepts 0 to 2 positional arguments. Tests should check that a bare `history` gives historyGet false, that `get ID` parses the id, and that bad ids, a `get` without an id, and a non-numeric limit are rejected.